Writing a coverage listing costs more per line than it should. Every source line builds its "hits: line:" prefix with a formatted print and then wraps it in a new String before handing it to the application. The "Source:" header and the warning line are also built as temporary Strings. On large sources this per-line allocation and formatting adds up. The listing should come out byte-for-byte as it does today: the same column widths, the same "#######" and "      -" markers, and the same header and warning text. It should just be produced without a heap string per line.

Today `WriteListing` writes the header as `String("      -:      0:Source:") + name_`. When the compiler gives no code lines it builds a String from the warning literal. For each source line it calls `std::snprintf` into `prefix` with `"%7" PRId64 ": %6" PRId64 ":"` or one of the two marker variants. Then it passes `String(prefix)` to `WriteLine`. So every line pays for a formatted print plus a String construction, and the platform writer only reads the text and length back out of that String. The source text itself is already passed as a pointer and length from the reader's buffer, so the prefix is the part that still allocates.

I'll change the virtual `WriteLine` taking a prefix to accept a `const char*` and an `int32_t` length. The base class still joins the two parts into one String for subclasses that don't override it. The Win32 subclass hands both parts straight to `lines_`. In this file I format the prefix by hand: a small helper writes an unsigned decimal right-aligned to a width, spilling wider when needed as `%7d` does, and another copies a literal. Both return the end pointer, so the length is just `end - prefix`. I considered keeping `snprintf` and only dropping the String, but snprintf's return value needs clamping and its locale-aware machinery is overkill for two integers. Hand formatting is short and predictable. The header and warning become static arrays, with `sizeof - 1` giving their lengths, and `name_` goes in as the text part.

The main edge case is buffer size. snprintf truncated safely in a 32-byte buffer, but direct writes don't. The widest case is two 20-digit numbers plus ": " and ":", which is 43 bytes. So I raise `kPrefixSize` to 48 and the writes never overrun. Hits and the line number are cast to `uint64_t`. That matches the old signed output as long as neither is negative, which I think holds for line numbers and nonzero hit counts, but the hits type and how it's accumulated still need a look. The marker cases reuse the same ": " and 6-wide number tail, so the layout stays shared.

Other files have to follow. The `CodeCoverageApplication` declaration and its default `WriteLine` implementation change. So does the Win32 override and its header, and any other platform subclass or test double that overrides `WriteLine` with the prefix also needs updating. Tests should pin down the exact listing text: hit counts of one digit, exactly seven digits and more than seven, and line numbers past six digits, checking the columns widen rather than truncate. They should also cover the "#######" and "      -" markers, the "Source:" header and the warning line when code lines are unknown.